The panel's push-button class is still called MYBUTTON, an all-caps name that says nothing about what it does. The wanted name tells a reader that it is the button that beeps. The message box frame should refer to the button by that name, like every other user of the class.

The message box frame header forward-declares MYBUTTON and stores the OK button as a MYBUTTON pointer. It also returns that pointer from okButton(). The constructor in the matching source file includes mybutton.h and creates the button with the text, the parent and the object name "Button_ok". The name gives no hint of the class's purpose. From ButtonWarm's comment, the alarm button beeps on the main window's pulse while an alarm stands, so a descriptive name pays off wherever the type appears. I keep this to a plain rename: the same constructor arguments and the same base class behaviour.

Everything that mentions the old name has to follow, or the build breaks. That covers the forward declarations, the includes, ButtonWarm's base class and its changeEvent call, PageButtons::add, DiskFormatPage's button list, CntEdit's carriers, and the carriage-test group accessors and showState. Object names like "Button_ok" must stay as they are, because style sheets or lookups may depend on them. A clean build is the main test. A quick check that the OK button still beeps and closes the box would also help.